The browser build carries more code than it needs because pack.txt reading stores its entries in a sorted associative container. The pack info should be held more leanly, with the same behaviour: each key kept once, the last line winning, and the language fallback unchanged.

Today ParsePackInfo assigns into a std::map keyed by "name" or "name[lang]", so a repeated key overwrites the earlier value. PackInfoText finds the language-specific entry, returns it if non-empty, and otherwise returns the plain key's value or "". The map is only there for these lookups. For a handful of keys, a vector of pairs scanned linearly does the same job without pulling the tree code into the build. The header comment and its includes have to change along with it, since PackInfo becomes a vector of pairs.

To keep "last line wins", parsing searches for an existing pair and overwrites it, appending only when the key is new. PackInfoText makes one pass: it returns the own-language value as soon as it finds it non-empty and otherwise remembers the plain value. A test can no longer call count("website"), so it should pin the entry count instead, which also catches duplicate entries.